The housekeeping that looks for storage no clip needs holds the processor lock for its whole pass. That pass covers every layer, every key and both undo and redo histories, so it grows as the histories fill up and can stall the audio thread. The lock should only ever be held briefly. A take kept in oversized storage must still give the spare room back, and its events must stay exactly as they were.

Today `releaseUnneededStorage`, after a brief first check, takes `processorMutex` again, sets `storageCheckedAtChanges`, and under that one lock measures every clip in every layer and every entry of `undoHistory` and `redoHistory`. After many preset loads, each history entry holds the four layers' tables it replaced, so this single hold gets long. Copying all of it out under the lock first would still mean one long hold. Instead I will read `clipChanges` once, then run the look a layer at a time and one history entry at a time, each step in its own short lock. Each step first checks that `clipChanges` still equals the version I read. Every change to a stored clip or to the histories counts in `clipChanges`, so if the number is unchanged, what I saw before still holds; if it has moved, I stop and leave the look to a later round. `need` moves outside the lock so it persists across the steps. `measureList` must stop adding once `lists` reaches its reserved capacity, so it never allocates while the lock is held.

The shrinking copy probably also has to proceed in parts. A test should record a long take of 3000 events and let housekeeping run. It should then check that clip memory drops and that the events are unchanged. A probe that bumps `clipChanges` and runs the look will also let a benchmark measure the holds, with the watcher spinning on the lock rather than sleeping.